When a sysfs value is too large for its field, the node, port, discovered-port and discovered-target queries report a data overrun. The management API still hands out the record on a data overrun, so callers may accept a zeroed record as real data. These four queries should fail plainly in that case. Other queries, such as the database query, should keep reporting an overrun.

Today, when a read in the HBA port query does not come, it zeroes the port and takes `answers.status()`. The discovered-port and discovered-target queries call `vxsysfs_answer_status(answer)` directly. That mapping turns `VxAttrAnswer::TooLarge` into an overrun status. For these record queries the overrun is misleading: the API layer hands the record out with an overrun, and here the record has just been memset to zero. I also can't change `vxsysfs_answer_status` itself, because other queries rely on the overrun meaning. The database query, for example, must still report an overrun for the same oversized target id.

So I'll add a separate mapping in the sysfs namespace. It maps `TooLarge` to `EXT_STATUS_ERR` and otherwise defers to the existing mapping. I'll also add a matching `Answers::record_status()`. The header needs the request header for `EXT_STATUS_ERR`. The node query in the other file gets the same switch. The status for any answer other than TooLarge is unchanged. In the answers test, the row "target id past 16 bits" should expect a plain failure for the discovered-port query while the database query still shows an overrun.